When a Linux host opens the plug-in window, it builds the window on its own thread before attaching it. There the knobs and switches do not show their parameter values at first. Switches that are on appear off until the attachments catch up. Sliders sit at defaults. A timer tick that comes first can start a switch fading in as if it had just been clicked. The window should show every control at its current parameter value from the moment it exists, with no spurious animation. This should hold whichever thread the host builds it on.

Right now the constructor creates a ButtonAttachment for each switch, and probably slider attachments too, and trusts them to give each control its first state. When the editor is built on the message thread, that update happens at once. A Linux host builds the window on its own thread while holding the message manager lock. In that case the attachments post their first states as messages, and those only run after the lock goes. Until then, a paint or an editortest-style timer tick sees the controls at their defaults. When the late update arrives, it looks like a change. The switch-change announcement logic then treats it as a click and animates.

I'll set each control from its parameter directly in the constructor, once the attachments exist. I read the value with getParameter(id), run it through convertFrom0to1(getValue()), and apply it with dontSendNotification so no listener or announcement fires. The six sliders are high, mid, lowMid, bass, colour and eqBlend. Each gets the denormalised value. The seven toggles are hpf, midSmart, lowMidSmart, lpf, masteringMode, lowFocus and autoMatch. Each counts as on when the value is at or above 0.5. When the attachment's message finally lands it finds the same value, so nothing changes and no animation starts. Changing the attachments or the animation code would be a wider change than needed.

The test should build the editor on a separate thread holding MessageManagerLock, with every switch set on, mid at -6 and colour at 0.25. It should record the toggle states and slider values, run a tick before releasing the lock, and then check that every switch reads on, every toggleAnimations entry is 1, and both sliders match.